The command-line companion mishandles several cases that real card files contain or that users run into. Cards whose ids are below zero exist in some files, yet the tool rejects any id that starts with a minus sign, so those cards cannot be shown, renamed, moved or deleted. When a file has used up its largest possible id, adding a card fails with an unclear engine error. A new card can be added below a card the tree does not show, which leaves it invisible. Export silently overwrites existing files and accepts folders or Windows device names. Each of these should fail plainly, or work, and leave files untouched.

Today the id parser refuses anything with a leading minus. The usage test pins "Not a card id: -1" for delete. That was a guess about which ids can exist, and it is wrong: the table's id column takes any 64-bit integer, and a file made elsewhere can hold -3 or even -9223372036854775808. So I want parseCardId to accept the full signed 64-bit range. It should still reject "-" on its own, embedded signs such as "1-2", and values just outside the range, such as -9223372036854775809, next to the existing 9223372036854775808 case. runExport still stores the parsed id in an int, so it has to take a CardId like the other commands.

The new test builds a file by hand with -3 at the top and the lowest possible id below it. It then checks that tree prints them in order and that rename, add --parent -3, move, show and delete all work on them. A new child gets id 1, which tells me the engine's choice of new ids is not thrown off by negative rows. After the move, tree should list the lowest id first at the top level, then -3 with its child.

The other end of the range needs the same care. Once 9223372036854775807 has been given out, even if that row is later deleted, the engine answers every insert with "database or disk is full". That message misleads the user. The check I have in mind looks at both max(id) and sqlite_sequence, because an AUTOINCREMENT table remembers the high mark after the row is gone. That is exactly the case the test sets up: it inserts the row and then deletes it. add should then exit with code 1 and say "No card can be added: the file has given out its last card id, 9223372036854775807.", and the file's bytes must be unchanged.

move already refuses a target that sits below a missing card or in a cycle. add --parent has to be refused in the same way, because a card added there would be just as hidden. I fold add into the existing loop over cards 7 and 9 so that both commands must produce the identical message. The before/after file comparison then covers add as well.

For export, I want an existing target refused unless --force is given. That check runs before the database is opened, so a refusal touches nothing. The test's case of another card file is the important one: overwriting it would destroy a user's data. Folders and reserved device names are refused by a target check. The device test uses NUL.docx, since opening such a name reaches the device rather than creating a file. The messages name only the last path part for those two cases, while the exists message quotes the full path.

The test then checks that the first export really wrote RTF, and that after every refusal both the exported file and the other card file are byte-identical. tree on the other file should still show its card. Finally, --force really replaces the file: card 3 has no content, so the result is empty.